The --error-report run of lumori-host can end with 0 after a run that did not go through whole. If the session log copy cannot be written, for example past an inherited file-size limit or on a full volume, the report is mailed without it and nothing tells the user. Errors logged during the run also do not change the exit code. The run should behave like the other runs that write files (--send-mail, --export and the rest): say what failed and end with a non-zero code. That way scripts and tests can rely on the exit code.

Today runErrorReport works out its exit code by hand. A failure to delete the sink's temporary SMTP account goes to stderr as "lumori-host: the sink's mail account could not be removed" and sets code to 1. An empty sink also sets code to 1. Nothing else counts. When the log copy cannot be written, the control probably still sends the mail, just without the attachment, so the sink receives something and the run looks whole. Errors logged to the session log during the run are ignored as well.

runSendMail already uses a RunReport built on the fundamentals, so I'll do the same here. I create it before the EMailingErrors control is set up. The account-removal failure moves to report.fail, which keeps a single way of reporting. For each delivered message I check whether the raw data has "Content-Disposition: attachment". If it doesn't, the log copy was dropped and I record that as a failure. I read sink.received() once into a local and use it for both the loop and the empty check, rather than calling it twice. At the end, report.finish is called with the mode name and "Lumori Email Error" as the expected subject. A non-zero result forces code to 1, and an empty sink still forces 1 on its own. I'd still need to confirm what finish does with the subject list, probably matching logged error lines against it.

One edge case: a message that legitimately has no attachment would now count as a failure. For the error report the log is always meant to be attached, so I think that's acceptable. The host-run tests should add --error-report to the mail runs that must leave the settings file byte for byte, under both a size limit and a small full volume. They should also check that a log copy that can't be written gives a non-zero exit.